The bridge process test `PublisherNameComesFromTheZorSection` expects the broker to receive the configured publisher name verbatim. The Zor library cuts the connection name to 32 bytes, so a case with a longer publisher name can never match. The test should expect what the library actually sends.

Right now each case starts the bridge with a config that sets a publisher name. It waits for a broker connection and then calls `broker.waitReceived(c.publisherName, ...)`. That expects the full configured string. The Zor library names its broker connection after the publisher but cuts it to 32 bytes. For any case whose name is longer, the broker never sees the full string, so the wait runs until the deadline and fails. That is a mismatch between the test's expectation and the library, not a fault in the bridge.

I will keep the test cases and the bridge as they are and compute the expected string in the test. I wrap `c.publisherName` in a `std::string` and take `substr(0, 32)`. Names of 32 bytes or fewer pass through unchanged, so the short cases still check the exact value. A comment records why the limit exists. The rest of the test stays the same: no "ERROR:" in the output, a SIGTERM, then a clean exit.